When the order session sends a message through its own codec, the "sent" log line is built as a separate string after the send returns, even though the codec has just produced the logged text. The codec should be able to write that line itself, so each send avoids an extra text join. Python callers of `order_send` must keep getting the same tuple.

Today `sent_message` in the order codec takes only the codec and either a message object or its gathered values. The session calls it through the direct-call table, gets back seq, frame and logged, and then `sent_line` joins the operation text, the seq, " data " and the logged message into the thread's line buffer. That second join repeats text the codec already has while framing. I want the codec to be able to append straight into the caller's line. So both `sent_message` overloads in this header gain a `const SentLine*`, and the declarations must match what the implementation file and the direct-call wrappers now pass. A null pointer means there is no line to write into, and logged comes back as a text as before. The plain `order_send` binding passes null, so the tuple Python sees does not change.

I use a pointer instead of a second set of overloads. Both the message-object path and the values path then share the one `send_message` template, and `service_message` picks the line up from there. The edge case is the caller's side. When the codec has written into the line, the session needs a way to tell, and it probably does that by checking `sent.logged.is_valid()` before it completes the line itself. I still need to check how `service_message` signals this. Tests should cover four things. The logged line must be byte-identical whether the own codec or a foreign codec is used. Both send paths must be covered. A non-text seq must still be rendered. `order_send` must still return a three-tuple with a text logged value.